If the left button is pressed on the desktop window and the window is iconified or hidden before the button is released, SDL never sees the release and still treats the button as held. It then drops the next press as "no change", so the first click on the restored window does nothing. That first click should work.

Today, when SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_MINIMIZED arrives, handleEvent calls cancelPress, which ends the touch as cancelled. That covers our own state. SDL's state is a separate problem: it still has SDL_BUTTON_LMASK set, because the release happened while the window was unmapped. It will go on believing the button is held until a release reaches it, so the next press is swallowed. I will record a releaseUnseen_ flag at hide time, set only if SDL still reports the left button held. On each later event that is not a left-button press or release, I will settle the button. I will ask the X server whether it is really held, using a new X11LeftButtonHeld helper that returns 1, 0, or -1 when the answer is unknown. If the button is held, I wait, because SDL's own release will come. If it is up and SDL still thinks it is held, I inject the missed release with X11ReportLeftButtonUp ahead of any pending events. That release ends nothing for us, since the press was already cancelled. If the answer is -1 (another video driver), I just clear the flag.

I am not simply clearing SDL's state at hide time, because the button may really still be down. Any real left-button event also clears the flag, since SDL has then resynced by itself. A test needs a real X server, so it starts its own Xvfb. It presses on the window, unmaps it, releases the button, maps it again, and then checks that one click fires the button's action.